The test for an empty picture claims that the print routines refuse it before the print dialog, but it only checks the print job directly and never opens a dialog. The test should state and check only what it covers: an empty picture is refused in every print scope, before any page, so no blank page is printed.

Today leeresBildWirdNichtGedruckt loops over Druckumfang::EineEtikette, EineZeile and GanzeSeite. For each, it builds a Druckauftrag from an empty QImage and form->Masse() with Seitenwahl{u, 1, 1}, and expects leer() to throw Fehler. Afterwards it asserts that p.dialoge.gezeigt is empty. Nothing in that loop goes near a dialog, so the last assertion always passes. It suggests that the dialog path is covered when it is not, and the comment repeats that claim.

I could make the claim real by triggering the window's print action with an empty picture. That belongs in a test of the window, though, and this one is about the print job. So I drop the dialog assertion and reword the comment: the print job refuses a pixel-less picture in every mode, before any page. The test should still pin down that Fehler is thrown for each of the three scopes.